The help text of korva-plot no longer matches what the program does, in four places. It does not say that an existing folder given to --plot-file needs no trailing slash. It does not say what a signal during --preview does. It does not say that a configuration item beyond the catalog's range stops a plot but not configure. Its exit-status paragraph claims a cancelled configure saves nothing and that any failed plot leaves --output untouched, which is untrue for an Import and for a device or FIFO output. Users rely on this text, so it has to say what actually happens.

The usage_text string is the only documentation a user gets from --help, and parts of it describe the program as it used to behave. The check in check_options already accepts --plot-file either ending in a separator or naming a folder that exists. Its own message says "ending in / or one that exists". The help still reads as if only the folder name matters, with nothing about the final slash. So I'll add a parenthetical saying an existing folder needs no final /, and re-wrap that paragraph so the column layout stays intact.

Items are now carrying a "where" and there is a dialog_decides_ranges flag. That means a configuration file may hold values beyond the catalog's range, and configure lets the dialog decide what to show of them. A plot still refuses them. The --config entry should state that difference: an out-of-range item stops a plot, not configure. For --preview, I want to say that a signal arriving while the PNG is being decoded cancels only the preview. The complete plot file stays, and no picture is written. I'm taking that as intended behaviour of the preview path, and it should be checked against the preview code before the text promises it.

The exit-status paragraph needs the most care. Exit 3 "nothing saved" is too strong. The configuration file is left as it was, but an Import inside the dialog has already replaced the driver's definitions file. The tests now move the cancel case to its own installed driver folder, so that no other test replaces its definitions file meanwhile. Likewise "leaves the --output file as it was" holds for a regular file that is replaced atomically. It cannot hold for a device or FIFO, which keeps whatever bytes it already took. So I'll narrow the promise to "an --output file" and add that the message says what a device or FIFO received. The error path should be confirmed to report that.

Every line must stay inside the existing width so the help lines up. A test that compares --help output, if one exists, will need its expected text updated. Beyond that, the tests worth having pin the behaviours the text now promises. An existing folder without a slash is accepted by --plot-file. A cancel after an Import still exits 3 with the configuration file unchanged. A configure run accepts an out-of-range item that a plot then rejects.